Several test sources, including the scenario harness tests and its header, do not match the project's formatting style. Lines run past the column limit, one-line lambdas cram several statements, and trailing comments and macro backslashes sit in ragged columns. They should be reformatted to the house style, with behaviour unchanged, so that a formatting check passes and later diffs stay clean.

The scenario tests have two lines that break the style. The "abort" case puts its lambda body, r.put("before", "yes") followed by abort(), on one line inside the case initializer. The EXPECT_NE on out.skipReason.find("/ovtest-no-such-directory") runs past the column limit together with its streamed message. The same kinds of drift show up in the FIPS tests, the message generator test and the scenario header. Those include single-statement ifs split over two lines, over-long runScenario calls, misaligned comments on the Outcome fields, and the backslashes of OV_EXPECT_SCENARIO_RAN.

I'm reformatting everything in the layout the formatter gives, not hand-tuning each site, so a rerun of the formatter changes nothing. Nothing semantic moves. The case table keeps the same fields: the name, the lambda, true or false, the signal or 0, and the expected text or nullptr. The assertions and their messages stay identical. No new test is needed. The existing ones should still pass exactly as before, and the format check should report no changes.